Tests and the benchmark reach into FilterPanel and ParamsPanel through their public widget members, such as ComboBox, ClassesView, AddFilter and ListBox. The panels' child widgets should be internal details. Callers should still be able to drive the panels by finding those widgets by object name, so that the panels' internals can stop being exposed.

At present this start-page test picks the "Группы товаров" book through filter->ComboBox, selects "Электроника" in filter->ClassesView, and clicks filter->AddFilter. It only works while those widgets are public data members of FilterPanel. If the panels hide their widgets, every such caller breaks: this test, the filter and params panel fixtures, and the benchmark's main. So I look each widget up by object name. In tests I use the existing Control<T>(parent, name) helper, the same one already used for Control<QTableView>(Form2, "DBGrid") and for the panel itself. The benchmark has no test helper, so it uses findChild<T*>(QStringLiteral(name)) directly.

The object names have to match the former member names: "ComboBox", "ClassesView", "AddFilter", "ListBox", "DeleteFilter", "AddParam", "DeleteParam" and "ParamsList". I still need to check that each widget really carries that objectName, or the lookup will come back empty. ComboBoxChange and members like Memo and ReferId stay accessed directly. The test's expectations stay as they are: one match, and rowCount equals electronics.